Today the merge tool compares two zones only by identical h k l indices. Friedel mates and other Laue-class equivalents are therefore never matched, so zones that share few identical indices are poorly tied together. The tool also gives no idea how well each zone's scale factors are determined. Users want a `--match=MODE` option with the values hkl, friedel and laue to choose the comparison, plus a standard-error report of each scale factor's uncertainty.

The English catalogue's options_usage is an empty string right now, and the tool's ToolInfo declares no options, so merge accepts nothing beyond its interactive questions. I am adding a `match` option that takes a value, with hkl as the default. The prepared files will key reflections through a match key built from the mode and the space-group symmetry. Under friedel or laue, one zone can hold several records that collapse to the same reflection. I keep the first and report how many were set aside, with a count per zone and the zone's name. A space group without a Laue class falls back to identical indices and warns about it.

The uncertainty report runs only when `--match` is given explicitly, so the default output stays as it is. Zone 1 is the reference, with both factors exactly 1. Every other zone gets a line with its linear and g factors, each uncertainty or "none", and the number of reflections and zones that tie it to zone 1. A zone tied by very few reflections gets a "barely determined" warning. The French catalogue needs the same six texts, with the same format arguments in the same order. The catalogue test that compares the two languages' arguments should list all six new fields.